Every report from the platform units hands over its own unit name and line number by hand, and each file keeps its own private constant for that name under a different spelling. The names have already drifted: the socket unit cites itself under the wrong directory. I want each unit to state its name once, at the top, and have all its reports pick up that name and the call's line on their own. Errno translation should go through one shared internal route. What the messages say and which error codes callers get must not change.

Right now this file defines VPL_PLAT_FILE after its includes and passes it, together with __LINE__, to every VPL_ReportMsg call. That covers the failures in sslMultiThreadInit, in VPL_GetOSUserName, and in VPL_GetHwUuid for getMacAddress, gethostname and getdomainname. The thread unit does the same with VPL_TH_FILE. The error unit writes its path inline as a literal. The plat unit in the other library keeps a kThisFile array. The socket unit defines VPL_SOCKET_FILE as "vuvev/posix_src/vpl__socket", but the unit sits under vpl/posix_src. That wrong directory is exactly the drift I'd expect when every file invents and maintains its own copy of the name.

My plan is for each unit to define VPL_THIS_UNIT as its very first line, before any include, and then include an internal header, vpl_internal.h here and vuvev_internal.h on the vuvev side. That header provides VPL_REPORT(level, fmt, ...), which supplies the unit name and the call site's __LINE__. The define has to come before the includes so the header can rely on it being set; if a unit forgets it, the build should fail rather than cite a wrong name. Because the macro expands at the call, __LINE__ is still the caller's line, just as it is today. For this file I keep the exact string "vpl/platform_linux/src/vpl__plat" so its reports read the same.

I considered __FILE__, but it gives whatever path the build used, not a name from the code base's root, and it carries the extension. I also considered keeping per-file constants and only fixing the socket spelling, but that keeps the same chance of drift in every new file. A single macro per unit, read by one reporting helper, removes the repeated arguments and the private constants in one step.

Errno translation follows the same idea. Call sites move from VPLError_XlatErrno to an internal VPLError_priv_Xlat. In the thread unit, the pattern rc != 0 ? VPLError_XlatErrno(rc) : VPL_OK collapses to VPLError_priv_Xlat(rc), so the internal helper has to return VPL_OK for 0. That is probably also why it is a separate name rather than a change to VPLError_XlatErrno, which is public and whose behaviour for 0 I do not want to alter. In this file the call in VPL_GetOSUserName sits inside the rc != 0 branch, so the result there is the same either way. The socket unit's lastError wrapper goes away, and its header comment gets updated to name the new route.

On edge cases: every VPL_REPORT call in this file passes at least one argument after the format, so the variadic form has no empty-argument problem here. I should still check that the macro copes with a bare format if some other unit uses one. Line numbers in this file shift because the define moves and multi-line calls collapse. Anything that compares exact report lines would need a look, but the text of each message stays as it is.

A test should pin the unit string and message text that a report from this file produces, for example a forced failure in VPL_GetHwUuid or VPL_GetOSUserName. It should also check that getlogin_r's EINVAL still maps to the same platform code. For the shared helper, it should check that 0 gives VPL_OK and that an unknown errno still ends as VPL_ERR_FAIL with the warning. The socket unit's reports should now cite vpl/posix_src.